The ladder editor is missing two commands. Users cannot compare the open program against a program file on disk, and they cannot replace devices across the whole program in one step; today they have to change each device by hand. Add "Compare with file" (ﾌｧｲﾙと比較) to the File menu and a device batch replace command (ﾃﾞﾊﾞｲｽ一括置換) to the Edit menu. Both must be enabled or greyed out correctly in every editor mode. Comparing only reads the program, so it should stay available while a simulation runs. Batch replace edits the program, so it should behave like the other edit commands.

The menu-state test lists, for each `ModeCase`, which menu items are enabled and which are disabled. The editing commands (Delete, ClearAll, Cut, Copy, Paste, the two comment commands, Undo and Redo) are collected once in `kEditItems` and added to each case with `Join`. In plain read mode they land on the enabled side, next to the File, display, convert, simulation and help items. In "read while simulating" the enabled list is an explicit set of safe items: Save, SaveAs, Exit, the read-mode toggle, display, help, and the simulation controls. The disabled side starts with New, Open, Print, the insert and change modes, and so on. Once the menu table gains the two new entries, neither appears in any expectation, so every mode case should fail until the test and the enablement rules account for them.

The main question is where each new command belongs. Batch device replace rewrites the program, just as Cut or Paste do. The simplest rule that matches users' intuition is that it follows the editing commands exactly. So I add it to `kEditItems` and do not write separate per-mode entries. That way every case that joins `kEditItems` picks it up on the same side as the other edits. I still need to confirm where `kEditItems` is joined in "read while simulating" and in the insert and change cases. The tail of the disabled list there is probably where it goes, but I should check. The alternative, listing the item by hand in each case, would let it drift away from the rule it is meant to share.

Compare with file only reads the program and opens its result in a separate window, so it is closer to Save As than to Open. I put it in the read-mode enabled list and also in the "read while simulating" enabled list, next to Save and SaveAs. Open and New stay disabled during simulation because they replace the program. Compare does not replace it, so there is no reason to block it. Adding it changes the column alignment of both lists, so I re-wrap them. No other item moves between the enabled and disabled sides.

The code outside the test needs matching work. The menu entry table needs the two items, each behind a separator: Compare after SaveAs, Renumber after Redo. The window test that checks the Edit menu's order and separators must expect the new tail. The enablement logic needs the same classification, Renumber tied to the edit group and Compare allowed while simulating. I have not yet checked how that logic groups items, so the edit-group rule may pick up Renumber by itself or may need an explicit entry.

The test should pin down four things: Renumber is enabled exactly where the other edits are enabled; Compare is enabled in read mode both with and without a simulation running; Compare is disabled wherever the remaining mode cases say File items are off; and the Edit menu ends with a separator followed by Renumber.